When a keyboard sample series has rows that are not yet saved and I use File > Open in the data table window to look at an older file, the series and the viewed file get mixed up. The next sample I enter should land after the series' own rows, not after the rows of the file I am viewing. When I leave and agree to save, the series should go into a file I am asked to name. It should never be written over the file I was only viewing. Right now a quick look at an old table can spoil both the series and that file.

Today frmQSave::mnuFile_Click with index 0 just calls OpenDataTable, which replaces what is on show with the file's rows once the file has been read whole. The series survives only in m_snapshot, and only Back and Close put it back. Meanwhile m_dialogFileName probably now holds the viewed file's name. Nothing stops a measuring screen from adding its next row to whatever the grid holds. fmISEcli::AddSampleRow, frmDsply::mnuQsave_Click and AdditionScreen::AddResultRow all work on the live DataTable. SaveDataTable likewise saves whatever is on show, under whatever name is current. So the next sample is numbered and placed after the viewed rows, and the save can go over the viewed file.

I track the viewed state explicitly: a flag set when File > Open succeeds while a snapshot exists, plus the series' file name as it was before the open. I keep the name the series had so that restoring also restores it. A public BackToSeries clears the grid and restores the snapshot, but only while a file is being viewed. Every path that adds to the series or saves it calls it first. That covers the three AddRow sites and SaveDataTable. Putting the reset of m_dialogFileName inside restoreSnapshot means Back and Close get the same name handling. KeepShownTable and onLoad clear the flag, because there the shown table deliberately becomes the series. I only set the flag when it is not already set, so opening a second file while viewing keeps the original series name and not the first viewed file's. If there is no snapshot, there is no series to protect, and the opened file simply becomes the table.

The test enters two samples with QuickSavePath unset, then writes a viewed file whose first row is altered and opens it, checking that the grid shows it. It then types a third reading. The first two rows must equal the series, and the third row must be number 3 with sample S3. Leaving via mnumain must ask to save, prompt for a new file name, leave viewed.tab byte-identical, and write every series row into series.tab.